Several GUI test fixtures each carry their own copy of the "wait until the main window is idle" loop, and the copies have drifted. Some also check that the stop button is off, others do not. The tests should all use one shared, consistent definition of idle, so they stop disagreeing and flaking.

In this fixture, waitIdle polls with QTest::qWait(10) under a 20000 ms QDeadlineTimer. It stops once window->IsIdle() holds and the "tlbStop" action is disabled, and it returns that same combined condition. Sibling fixtures have near-identical loops. Some of them return only IsIdle(), so the stop button can still be enabled when they report success. Their waitRequests loops are duplicated as well. I am moving the idle check into a shared helper, WaitUntilIdle, in main_window_idle.h. Every fixture will then wait on one definition: the last hand-over has run and the stop button is off. The request wait moves onto FakeOpenAiServer as waitForRequestsRunningEvents, with a 20000 ms default.

Behaviour here should not change. The helper probably keeps the stricter condition this fixture already returns. I still need to confirm that it keeps the same timeout and does not depend on the new TApplication. I also need to check that the fixtures that only checked IsIdle() still pass with the stricter result. Those fixtures are where a regression would first appear.